When a song with chords is laid out in the lyrics view, a syllable that ends a line keeps its trailing blank. Examples are "world " or the placeholder "**** ". The chord line above it is padded to match, as in "Am   " or "C" plus 11 blanks. Saving and reopening the song reads these line ends differently, so the view, the chord sheet and the syllable list drift apart. A line's last syllable should end without a blank, and chord lines should be only as wide as the text beneath them.

At present the layout keeps the trailing space of the last syllable before a line break. Chord lines are then padded to that width. The placeholder in a gap shows as "**** " under "Am   ", and "Hello world " sits under a chord line one blank too wide. When the song is saved and opened again, the next opening probably reads that line end without the blank. What we display and store then disagrees with what comes back. I want the layout to drop the blank before a line break, both in the view lines and in the syllable entry itself. That way the placeholder becomes "****", its chord line becomes "Am  ", and the highlight widths follow. A transposed song should show "Bm  " over "****".

In this view test, the expected placeholder line and its chord line lose one blank each. The highlight for the syllable at 6000 shrinks from length 5 to 4, since "****" is now four characters. A chord name wider than its word still widens the line, only by one less blank. Ticks must not move. An edit through the text form that lays the view out again, as the real refresh does, must keep later placeholders at their ticks with their chords over them. Tests should check the view lines, the memo, the syllable texts and the highlight spans, and that the invariants still hold.